The file-existence check and the cache that keeps indexed files in memory rely on the POSIX stat call and on the Linux-only nanosecond modification-time field. As a result the code builds only on Linux and fails on macOS and Windows, where that field is named differently or does not exist. I want both behaviours to work unchanged on every platform the project targets. Existence should still reject empty paths and directories, and the cache should still notice when a file on disk changes and recheck files modified in the last two seconds.

At present Existe fills a stat structure and returns true when the path is non-empty, stat succeeds and the mode is not a directory. SignatureDe builds a Signature from st_size, st_mtim.tv_sec, st_mtim.tv_nsec and st_ino. Recent then rebuilds a duration from the seconds and nanoseconds and compares it with system_clock::now(). The st_mtim member and the sys/stat.h header tie all of this to Linux, and that is the portability problem.

I'm moving the whole thing to std::filesystem rather than adding platform conditionals around stat, because the standard library already hides those differences. Existe calls fs::status with an error_code and then tests exists and is_directory on the result. An empty path never reaches status: it gets a default file_status, whose type is none, so exists reports false. Signature becomes a uintmax_t size plus a file_time_type, and the defaulted operator== still works. Recent subtracts the modification time from file_time_type::clock::now(). That keeps both sides on the same clock, so I never have to convert between the filesystem clock and system_clock, and the two-second threshold stays as it is.

There are edge cases. SignatureDe now uses file_size, which reports an error for directories and other non-regular files, so it returns nullopt where stat used to succeed. That seems acceptable for a cache of text files, but the callers of FichierEnMemoire still need a look to confirm they handle nullopt that way. The inode also drops out of the signature. A file replaced by another of the same size and modification time, for example through a rename, is no longer told apart by its signature alone, and I should state that plainly rather than assume it is covered. The default taille changes from -1 to 0, so I'll check that nothing compares against the old sentinel. The chrono include stays, because Recent still uses std::chrono::seconds.

Tests should cover the following. Existe returns false for an empty path, a missing path and a directory, and true for a regular file. Rewriting a file with a different size changes its signature and makes the cache reload it. Recent is true immediately after a write and false for an old file.